Downloads are never tested against a full disk. When the disk fills mid-download, the package may be left cut short under the target's name, or the download may keep fetching data after the first write fails. Both the download tests and the update page tests need a way to make writes fail as they would on a full disk. That way, a failed write is shown to stop the download, report the write failure, and leave the old file intact.

This test support header holds shared helpers for the update tests: servers, status queries and ZIP building. None of them can make a write fail partway. I cannot really fill the disk in a test. Capping this process's file size with RLIMIT_FSIZE comes close: writes beyond the cap fail like on a full disk, but only if SIGXFSZ is ignored or caught. Otherwise the kernel's default action would end the test process. So I add a small RAII helper. It saves the current limit, ignores the signal, and lowers the soft limit to the given byte count while keeping rlim_max. On destruction it restores the saved limit and sets the signal back to its default. It applies to the whole process, so callers must release it as soon as the download returns. Otherwise later test writes would fail too.

Callers hold it in an optional around the call. The download test checks that a WriteFailed error starts with the DOWNLOAD_WRITE_FAILED text and that the reported progress stays below the whole file. It also checks that the target keeps "old contents". One case runs with a small file, where the cap hits at the last bytes. The page test expects the write-failed message with strerror(EFBIG). For these to hold, the downloader must open the save file unbuffered and loop over partial writes, so the real reason surfaces.